Today the cast command can only draw the natal chart, optionally with an annual (or daily-hourly) overlay. It cannot show the annual chart's decade, year, month, day and hour layers. Users also get no flying-star or 禄忌 output, and the JSON carries mostly numeric codes. A `--level` option with `--annual` should draw layers down to the chosen level. The JSON should gain readable names, flying stars, the 禄忌 trace and the layers, so other tools can use the output without re-deriving it.

The request struct holds only the input, an optional annual date-time and a dailyHourly flag, and the cast path calls CastAnnual whenever an annual date is given. I am adding an optional LayerLevel to the request. The option parser must reject `--level` without `--annual` and must not allow it together with `--daily-hourly`, because those are two ways of picking the depth. An unknown key has to fail with a usage error listing decade, year, month, day and hour. With the request carrying both forms, the engine grows CastLayers beside CastAnnual, and both go through a shared routine. The old daily-hourly path maps onto the Hour or Year level, so existing behaviour probably stays the same.

This header also declares the text and JSON helpers. PrintFlying wraps the flying-stars report and passes the layer stack only when the chart is annual. The names, flying, luJi and layers JSON builders go in their own source file, so the JSON producer can merge palace names into each palace and add "layers" only in the annual state. Tests should check the `--level` usage errors, the JSON keys in natal versus annual output, and that the output without `--level` does not change.